On projects with many sources and several configurations, the Ninja exporter repeats itself. Every configuration of a target keeps its own full copy of the compile list. Every compile edge in build.ninja carries a separate flags binding, and the compile database is assembled slowly. Generation time, memory and build.ninja size all grow with sources × configurations. There is a correctness gap too. A source reached through ".." and a real directory named "__" can map to the same object file, and that clash passes unnoticed. I want leaner, faster output with identical compile commands, and such clashes refused with a clear error.

Today each BuildUnit owns a vector of CompileStep, and each step stores its source, its kind and a full object path such as obj/app_Debug/__/src/a b.cpp.o. Only the obj/app_Debug prefix differs between configurations of a target, yet the whole list is rebuilt and stored per unit. In build.ninja, every compile edge names the cc or cxx rule and then adds its own "cflags = $cflags_app_Debug" line. FormatCompileCommands builds each command as a temporary string, wraps it in JSON, and appends that again, so every entry is copied several times.

The cause is that the configuration-specific part is pushed down into every step. I'll make the step hold only the object name relative to the object directory. The unit keeps objectDirectory and composes the full path in an ObjectPath helper. Since a target's file groups give the same sources in every configuration, the list can become a shared_ptr<CompileSteps>. The resolver builds it once per target and hands the same pointer to each configuration's unit, so the SmallGraph fixture and callers move to (*unit.compiles)[i]. For the flags, I could keep the per-edge binding, but a per-unit pair of rules is cheaper. Rules named cc_<prefix> and cxx_<prefix> bake $cflags_<prefix> into the command, so edges need no extra line. Assembler sources still go to the C rule. The depfile and deps = gcc stay as they are, so incremental behaviour doesn't change. For the database I'll add AppendCompileCommand and append-style quoting and JSON helpers, reserve an estimated size up front, and reuse one command buffer. FormatCompileCommand becomes a thin wrapper, so its output, with or without the launcher, stays byte-for-byte the same.

Object naming needs care. ObjectName renames ".." to "__", so "../x.c" and a real "__/x.c" both become "__/x.c.o". Checking every object against every other is wasteful when this almost never happens. So ObjectName will report whether any real component is already "__", and only an ambiguous target gets checked name by name. The full object paths also have to enter the same "two build steps would write" check that already covers outputs. That way an object that lands on another target's output file is caught too. The error should name the object's source, target and configuration.

Sharing the list means nothing may later edit one configuration's compiles in place. I'll check that nothing per-configuration still writes into them. The compile database and per-unit rules must still use each unit's own flags and object directory. Only the list of steps is shared.

Tests should pin down several things. The rule text for cc_app_Debug must be exact. A cxx edge must have no cflags binding before the next build line. Assembler sources must go to the C rule. The compile command must be unchanged, including shell quoting of names with spaces. Debug and Release units must share one compiles pointer. And both clash messages need tests: two sources of one target, and an object that collides with another target's output.